A saved recipe records each region's end only as a point number. Applied to another wafer, where the etch steps are different, point 8 can lie at quite another depth, so the split lands in the wrong place. I want the option to save region ends as depths in µm (an `endDepth` in the recipe, `--region enddepth=` in the batch tool, and a box in the save dialog that remembers its last setting). Saving this way must leave the open profile untouched. Applying the recipe back to the same file must give the same split.

Depth does not always rise with point number. Where no depth can reproduce a split, that region should keep its point number, and the user should be told which regions did.

Today `RecipeRegion` is an aggregate of eight values: the end point, the model, a flag, two material names, a number, and the wet and illuminated areas. `recipeOfSession` fills in `end` from each region's end point, and `applyRecipe` uses that point number directly. I am adding an optional end depth as a ninth member. That changes every brace-initialised region in the tests, so the `region()` helper and the `ThreeTerm`/InP literal in this file get a trailing `{}`. Then they still say plainly that they end at a point.

The conversion itself belongs in a separate step, `useEndDepths(recipe, session)`. It takes a recipe already built from the session and swaps point ends for depth ends where that is faithful. I keep it apart from `recipeOfSession` because the save dialog offers it as a choice, and the plain recipe must stay byte-for-byte what it was. It must read the session without changing anything. The test copies all ten `ProfilePoint`s before the call and `memcmp`s them after.

The tricky part is how a depth end is resolved. It means "the last point no deeper than the depth, hidden points not counted." That only reproduces a split if every visible point after the end point is deeper than every visible point up to it. A capacitance jump breaks this. If the depletion depth drops by more than the etch advances, the depth steps back.

To pin this down, the test builds a file with small etch steps (charge 1000 per point) and a capacitance five times larger from point 6 on. It asserts that `points[5].depth < points[4].depth`. With regions ending at 5, 8 and 10, region 1 cannot be given as a depth. Any depth that includes point 5 also includes the shallower point 6. So it keeps `end = 5`, and regions 2 and 3 get depths. The last region always ends at the last point, so a depth there is harmless.

Hidden points are the second case. With point 8 hidden, region 2's last visible point is no longer point 8, so a depth cannot name that end exactly. Region 2 keeps its point number too. Wherever a point end is kept, it must equal the original `end`.

I considered refusing to write depths at all when any region fails. I also considered writing the nearest depth anyway. The first throws away a useful option over one awkward region. The second silently moves the split. A per-region fallback keeps the recipe exact. A mixed recipe is valid because the parser is being taught to accept both kinds, and only a profile orders them against each other.

The user still needs to hear which regions fell back, so I want `regionsEndingAtPoints` to return a phrase like "region 1" or "regions 1 and 2" for a message. The test pins that exact text for both cases.

Finally, round trip. I open the same bytes in a fresh session and apply the mixed recipe there. Each region's `endPoint` should match the original session's, and `samePoints` should hold for the data. Other pieces still need work and are covered elsewhere: JSON reading and writing of `endDepth` with its error messages, the batch `enddepth=` option, and the dialog checkbox named `endsAsDepths`.